When a Python script ends while a simulation job is still running, or the user presses Ctrl-C, the interpreter hangs until the job finishes. Exit should come promptly, with running and queued jobs ending as cancelled. Separately, allocation failures reach Python as MemoryError with whatever text the C++ library gives, and they should carry the project's one standard message.

Today nothing in the bindings tells the backends that the host is shutting down. A backend's destructor finishes the running job before it returns, so interpreter teardown blocks on it. The backend side now has StopAllBackends, which makes every worker stop its job at the next shot or instruction and cancel its queue. That only helps if it runs before teardown starts destroying backends, so I register it with Python's atexit while binding the runtime classes. I use atexit rather than relying on the destructors, because by the time they run the wait has already begun. A bad_alloc also escapes as pybind's default MemoryError carrying the library's own text. I register a translator that rethrows the pointer and catches only std::bad_alloc, setting MemoryError with MemoryAllocError().what(). Any other exception escapes my lambda, so pybind's other translators still handle it.

WaitForFinalState now takes the job as a std::shared_ptr<JobV1> instead of casting a py::object. That probably keeps the C++ job alive on its own during a wait that may release the interpreter. It also lets argument conversion reject a non-job. Because the holder is shared_ptr, py::cast on it should return the registered instance, so the callback still receives the object the method was called on. Tests should check three things. A script that exits during a long job returns quickly and leaves the job CANCELLED. A forced allocation failure raises MemoryError with the standard text. The callback's argument is the caller's job object.